The source tree no longer matches the project's formatting style. Declarations, calls, comments and include lists are wrapped inconsistently: some break early, leaving unused width, and the include order and brace spacing drift from file to file. Every reformat by an editor or the formatter then produces unrelated noise in reviews. The whole tree, including the chart-generation header that declares generateChart and generatePlacedNotes, should be formatted consistently under the agreed style, with no change in behaviour, so future diffs show only real edits.

The header that declares generateChart and generatePlacedNotes wraps its parameter lists short of the width the style allows. For example, int trackNumber sits on the second line of generateChart when it fits on the first. The doc comment is also wrapped unevenly: one line runs long and the next breaks early around the list of refusals. The same drift appears elsewhere in the tree. convertTrack and convertSong break their parameters differently, the TrackOutOfRange error message is laid out by hand, folder_lock.h sits ahead of file_reading.h in an include list, an empty constructor body is written as {} rather than { }, and one place has a stray double blank line. The cause is most likely code written or edited without running the formatter, not any deliberate choice.

I'd rather run the formatter over every affected file than hand-edit the one header. Hand-wrapping would just drift again, and a single pass makes the tree stable under the tool. The reflowed comment has to keep its wording exactly: the refusal list for TrackOutOfRange, UnsupportedDivision (division 0), CodesExhausted, MeasureOutOfRange and Cancelled, and the note about "ZZ" and "zz". The default arguments also have to survive the rewrap unchanged: soundExtension defaults to ".OGG" and variants to nullptr.

Nothing semantic should move, so no new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no changes. That second check is what pins the result down. I'll also make sure the include reordering doesn't expose a header that only compiled because of the old order.